The building page currently answers whatever name a request gives in its Host header. It should answer only requests addressed to it by a name it expects. Any other host should get 421 Misdirected Request and a closed connection, on every path, including the event stream and device queries, with no building data.

As I understand it, the server matches a request to its handler by path alone: the page assets, the /events stream and the /device lookup. Nothing checks the Host header first, so a browser that reaches the port under someone else's name still gets the full page and live events. The check belongs in the HTTP server, before any path is looked up, rather than in each handler of the page. That way the assets, the stream and the device query all refuse in the same way. I also won't have to remember the check when a new path is added. Which names count as ours probably depends on the listen address. I still need to check how the port and a wildcard address affect that.

The test should send a foreign host with a port to several paths: the root, a script asset, the stream, and a device query with percent-encoded and non-ASCII characters. For each path it should pin three things. The connection closes. The reply begins with exactly "HTTP/1.1 421 Misdirected Request". And nothing from the building, such as the name "Lobby", appears in the reply. Checking /events matters most, because a stream that had already sent its greeting would leak the building's state before closing.